When no sensor has been found yet, the page still polls address 0 alongside its bus search. A poll's answer can arrive glued to the search reply's numbers. Only the search should go out on the bus until a sensor is found, and the tests should expect that.

Today the test for the wired sensor button expects that, after the search request 31ffdc reaches the bus, the page also polls address 0 with the 0xF0 request while nobody has been found. That is exactly the behaviour I want gone. A poll sent while searching can have its reply run into the search answer, so the page could read the wrong sensor number. The page code itself needs to stop polling whenever no sensor is known. That part is elsewhere and still needs a look.

In this test I replace the positive check with a negative one. It is not enough to assert absence right away, because that would pass trivially before any traffic happens. So I first wait until the device has seen at least three requests, with a 5000 ms timeout, and then verify that no request to address 0 with 0xF0 is among them. Other tests cover the same rule from other sides: the FLS page test checks that after silence, requests equal searches, and the tar test checks the refusal when no sensor is heard.